Adding a bank account with a non-zero opening balance still goes through after the financial year the books begin in has been locked. That quietly changes a closed year's balance sheet. Such an add should be refused, leaving no new ledger behind.

Today addBankAccount checks the money.out permission and refuses a blank name with bankNameNeeded, but nothing stops an opening balance from being posted. That balance becomes the ledger's opening figure, dated to the day the books begin, so it lands in the first financial year even after that year is locked. I plan to read books_begin from the company row and pass it to company::checkYearOpen. I only do this when the opening count is non-zero, because a zero-balance account touches no figures and should still be allowed. If there is no company row with id 1, I skip the check. I chose this over checking today's date, because the amount is booked on books_begin and not today.

In the test, after the name checks, I lock every year through financial_years.is_locked. Then I try "Axis" with Paise{100} and expect some refusal. I don't pin the exact error text, since it comes from checkYearOpen. I also count the ledgers before and after to show the refusal leaves no partial ledger behind.